The traffic-source layer's process-wide objects are scattered loose globals today: the traffic display, the traffic filter, the callsign collector, the adding stack, the readers, the engine QNH and the source link. The cycle and engine layers have the same problem. Nothing ties these objects to one layer, so it is hard to see what a layer owns or what a cycle reset has to clear. Each layer's state should live in one grouped owner that is reached through a single name. The periodic-work tests should keep checking the same behaviour against that grouped state.

Right now the periodic-work test touches several free-standing source globals. It resets gTrafficDisplay in TearDown. It reads gTrafficFilter.snapshot() to check the range reference. It sets gTrafficDisplay.qnhState to quiet. It checks and stops gCallsignCollector around the renewal. In the loop code, gLoopValues, gNoParkingWork and the gPeriodic pointer are likewise file-level objects. gf_programLoop builds its LoopContext straight from gLiveEngine, gAddingStack and gLoopValues. Because these objects are spread out, each layer's state has no single place where it can be found, reset or guarded.

I'm gathering each layer's state into one owner. The source objects go into gSource, declared in traffic/source/source_state.h. The cycle objects go into gCycle, declared in traffic/cycle/cycle_state.h. That includes gPeriodic, gLoopValues and a loopOwner that gf_programLoop checks before it hands out the context. The engine goes into gEngine, declared in traffic/engine/engine_state.h, and the loop reaches it through gf_liveEngine(). I could keep the loose globals as aliases pointing into the structs. But that leaves two spellings for the same object and hides who owns it, so I'm switching every caller over to the qualified names.

For this test that means including source_state.h and writing gSource.gTrafficDisplay, gSource.gTrafficFilter and gSource.gCallsignCollector. The expected cadences, the 16-minute renewal counter, the filter's kUserLat and kUserLon, and the renewal timings at 1215 and 1232 all stay the same. Only the access path changes. The TearDown reset has to keep targeting the display that the loop actually reads. Otherwise the quiet-reader state would leak into later tests. The collector started by the renewal pass also still has to be stopped at the end of the renewal test.

Other callers need the same move. The reader tests, including the cycle-reset test in TrafficIntake, have to switch over. So does the program-hooks test, which now uses gEngine.gLiveEngine.n. Any other users of these old names still need a look. The tests should pin down two things. First, gf_resetTrafficIntakeForCycle clears every grouped source member. Second, the periodic cadences are unchanged. I should probably also confirm that the new loopOwner check in gf_programLoop passes when the test fixture calls it.